When the receiver answers a search-bank query with a refusal ("?" or "30?"), the program records that bank as read and empty. That is wrong. A refusal says nothing about what the bank holds, so any range we already knew is lost, and a bank we never read looks like a confirmed empty one. A later write would then delete it on the radio. A refused query should leave the bank exactly as it was, and still count as handled.

Right now, SearchBankReadRes_1Line handles a refusal reply by taking the bank number from sendedCommand. It builds a fake "SE bb --- " line and passes it to SearchBankRes_SE. So the refusal gets the same treatment as a genuine "SE07 ---" answer. The bank is overwritten with the blank record and its ReadState says read. The comment in that code explains why: the receiver refuses "SR" for a bank with no range. But treating the refusal as proof of emptiness is an inference, and a costly one. The caveat I'll add to the comment says a record that is "read, empty" turns into a delete on write, so a refused query could wipe a real range on the next write. The fix is to keep claiming the line (claimed stays true, so it isn't passed on as unhandled) and just stop synthesising the SE line. I'm not mapping the refusal to some other state, because the bank really hasn't been learnt.

In the tests, "?" and "30?" come out of the empty-bank parameter list, and only the real "SE07 ---" forms stay there. A new test covers two cases for both refusals. The first is a bank preloaded with a registered flag, a LowFreq and ReadState 2. After the refusal it must compare equal to its earlier state, with nothing appended and the line still claimed. The second is a fresh rig, where the bank must stay at readstate::kUnknown and not become read-as-empty. The existing test where another command's refusal is not an empty bank should still pass. I should check other callers of this path, as they may have relied on refused banks showing up as read.